Every GUI test fixture repeats the same two lines: it points ImageUtil at the staged default theme archive in SetUp and clears it in TearDown. The pairing is easy to get wrong or forget in new fixtures. I want one shared, reusable way to stage the theme for a fixture's lifetime.

Today PieceTest's SetUp calls ImageUtil::SetThemeArchive with CONVERTER_STAGE_DIR plus "/Themes/default.zip", and its TearDown resets it with an empty wxString after destroying the frame and pumping events. Many other fixtures copy the same pair: the shaped, button, toolbar, label, about, title window, round dialog and menu bar tests. Some of them have a SetUp that does nothing else. I'll move this into a small RAII helper, guitest::StagedTheme, in a shared header. Its constructor sets the archive and its destructor clears it. Each fixture holds one as a member.

The member's position matters. Members are built before SetUp runs, so the theme is already in place when SetUp creates windows. Members are destroyed after TearDown, so the archive stays set while frames are destroyed and events pumped. In ToolBarTest and AboutTest I'll declare theme_ before the other members so it outlives them. Fixtures whose SetUp only set the theme can drop SetUp entirely. The existing tests, running unchanged, are the check.